When a pooled server connection dies between units, for example after a server restart or when an administrator terminates the backend, the pool still hands it out because the handle reports itself open. The operator's next write then fails. A dead pooled connection should be detected before reuse and transparently replaced with a working one.

Today `Database::open` reuses a pooled connection whenever `QSqlDatabase::database(name, false).isOpen()` is true. For a server engine that only reflects the client-side handle: after `pg_terminate_backend` or a server restart the handle still claims to be open, so the pool returns a corpse and the first statement fails. The fix is a real liveness probe before reuse. For non-SQLite engines I run a trivial `SELECT 1` on the pooled handle. For SQLite, being open is enough because there is no server to lose, so I skip the round trip. If the probe fails, I explicitly close the stale handle in its own scope so no `QSqlDatabase` copy outlives it, then `removeDatabase` it and fall through to the normal open path, which builds a fresh connection under the same pool name.

The test needs a PostgreSQL server and skips without one. It opens and queries once so a pooled connection exists. A separate fresh connection then terminates every other backend on that database and must report at least one row. After that, `tdb.open()` has to succeed and an insert has to go through, which pins down that the write after the kill works.